Every subdivisor that the subdivisor iterator yields to Python today carries its own handle to the fiber as a plain C++ value. The yielded objects should be real Python objects that share one Python-side view of their parent fiber. They should behave like the rest of the bindings and not each hold a separate copy of the fiber's context.

Right now SubdivisorIterator keeps a std::shared_ptr<const FiberData> in fiber_. tryNext wraps each SubdivisorLine from the stream into a SubdivisorObject{fiber_, y}. That returns a plain C++ struct, which pybind then converts per item. Each result ends up owning its own pointer to the fiber, with nothing shared on the Python side. I want the iterator to build the shared fiber handle once, at construction, through SubdivisorType::shareFiber. Then tryNext calls SubdivisorType::make(sharedFiber_, y) and returns std::optional<pybind11::object>.

The stream lambda still captures the raw fiber and options, so listSubdivisors keeps its current inputs. The header has to change fiber_ to sharedFiber_ and change the return type of tryNext. Whatever calls tryNext probably also expects SubdivisorObject and needs a look. A test should iterate several subdivisors and check that they report the same parent fiber. It should also check that exhaustion still yields nullopt, so Python sees StopIteration.